The designer now has to ask for a line of text, for example the name of a new badge. The dialogs interface has no text prompt, so nothing in the app can ask for one. The scripted dialogs used by the tests also cannot answer one or record it. Tests need to drive these prompts and check what was asked, without a real input box appearing.

The scripted dialog fake in the tests already answers message boxes, colour dialogs and password prompts from queues. When a queue is empty, colours and passwords count as cancelled, and each password prompt is recorded in passwordPrompts. The whileAsked hook runs while a message is on screen. The interface needs an askText override here to match the one being added to QtDialogs, which wraps QInputDialog::getText. I add a textAnswers queue of optional strings, so a nullopt entry can script a cancel, and a textPrompts list that records each prompt. When textAnswers is empty, the fake returns the initial text. That is what pressing Enter on the offered default does, and it differs on purpose from passwords, where an empty queue cancels.

Tests that don't care about naming then keep working with the suggested name. whileAsked also fires during text prompts, so a test can inspect the window while it is being asked. The simpler stub in the other test helper just returns initial. Tests should check that the prompt text is recorded, that a scripted cancel aborts, and that the default is accepted when nothing is queued.